The wave check covers only the fixed `kWaves` list. Any sound added to a game's set, such as new pin crashes or a roll for each speed, escapes it unless someone also edits that list. The check should walk every wave the games actually ship. The audibility rule should judge perceived loudness rather than a raw sample peak, because a soft but full sound can fail while a single spike passes. The fade-in rule should also accept percussive sounds whose attack cracks within a millisecond, as long as the very first sample is still quiet.

Today the test loops over `kWaves`, reads each resource through `ResourceTable`, and checks that every wave is mono 16-bit PCM at 22050 Hz and shorter than four seconds. It counts a sound as audible when its peak exceeds 8000, and requires the first 22 and last 22 samples each to stay below 32767/4. Every game's sound set is growing, and the Football and AirHockey sets now live under a family-scoped resource id, so a hand-kept id list will drift. I'll iterate `AllGameWaves()` from game_sounds.h and take each id from `wave.Resource()`. That way the enumeration shared with the game sets decides what gets checked.

The peak threshold rewards a single loud sample rather than what a listener hears. I'll call `art::Measure(w.samples, 22050)` and require `loudnessDb` above -35. I'm keeping the clipping check at peak < 32767 and the under-200 limits on the first and last samples unchanged. The darts misses now use a 0.0002 s attack and the hits a 0.0005 s one, and new knock layers are mixed in at time zero, so samples within the first millisecond can legitimately pass a quarter of full scale. For that reason I'll check only sample 0, against the tighter bound of 32767/8.

The tail loop over the last 22 samples stays as it is, since every effect still has to end smoothly. Edge cases to keep in mind are the new pin-crash and roll sounds, which must still come in under four seconds and stay unclipped. The -35 dB floor should probably be confirmed against the quietest shipped effect, such as the tray click.